Building a new design from a product must be able to render its pages on a background thread while the main window keeps painting the open design. Today rendering and thumbnail sizing always go through the application's one canvas and one global zoom, so a builder thread would disturb the window.

Right now objects render their display images against the application's canvas, theApp.m_pView. CPageObj::UpdateThumbnail sizes thumbnails by theApp.m_fZoom. CCanvas::FitPage in mode 1 writes its computed zoom into theApp.m_fZoom. A builder thread with its own canvas would therefore change the zoom the window paints thumbnails at, and would race with it. I want per-thread state. A thread-local render canvas and a thread-local thumbnail zoom, set by an RAII scope, let the builder bind its own canvas without passing it down every call chain. Outside a scope, RenderCanvas and ThumbnailZoom fall back to the application's values, so the UI thread behaves as it does today.

FitPage should write the thread's zoom only when it is that thread's render canvas. Any other canvas still updates the app's zoom. Scopes have to nest, so the constructor saves the previous canvas and zoom and the destructor restores them. A null canvas takes the app's zoom. Callers that still read theApp.m_pView or m_fZoom directly probably need a look. A test should check that fitting inside a scope leaves theApp.m_fZoom unchanged and that leaving the scope restores the prior state.